Tests that print through the private CUPS scheduler currently start a fresh scheduler for every test suite and stop it when the suite ends. The print system keeps some of its paths for the whole process, so a second suite in the same test binary can end up talking to a scheduler that is gone. Each test process should use one scheduler that lives for the whole run, and any test, not just fixture-based ones, should be able to use it.

Right now SchedulerTest builds a Scheduler in SetUpTestSuite and resets it in TearDownTestSuite. That gives one scheduler per suite, not one per process, even though the old comment claims the latter. Once a suite tears its scheduler down, whatever the print system cached at first use still points at the dead instance, so a later suite's new scheduler may never be reached. Keeping the static unique_ptr and just dropping the teardown would still tie startup to whichever suite runs first, and it would keep the scheduler locked inside the fixture. I would rather have a function-local static Scheduler, returned by SharedScheduler(). It starts on first use and is destroyed when the process exits.

I also want the per-test preparation in a free function, UseScheduler(). It checks that the scheduler is running, with the same failure message as before, then calls use() and clearOutput(). Because ASSERT_TRUE only works in a function returning void, UseScheduler has to return void. SchedulerTest::SetUp then just calls it, and scheduler() returns the shared instance. A test should check that two suites in one binary can both print and that each sees only its own output.